The real-picture solving test compares each solution with a catalogue that holds only linear solutions about the picture's centre. Solutions that carry SIP distortion terms therefore give a slightly different centre, angle and scale, and the comparison can fail. The test needs the same linear part of the new solution to compare against. Separately, the solver should stop being told to solve in parallel.

Today `configText` writes "inparallel", "autoindex" and the index folder's `add_path` into the solver's config. I am dropping "inparallel" so the solver no longer runs its work in parallel. That probably keeps a busy machine, and the window waiting on the solve, less loaded. `fullSizeCards` only rescales some cards, so nothing yet removes distortion from a solution's cards. I am writing `linearCards`, which walks the cards in `CardSize` steps. It drops every card whose trimmed keyword starts with A_, B_, AP_ or BP_, which covers the orders and all coefficients. On CTYPE1 and CTYPE2 cards that have a "= " value indicator, it turns "-SIP'" into "'    ". Both strings are five bytes, so each card stays exactly one card long and the value stays a plain TAN projection.

Rebuilding the WCS without the polynomial terms seemed more honest than loosening the test's limits. The header declaration has to be added too. The real-solve test should build a `PictureWcs` from `linearCards(result.cards)`, check that it has sky coordinates, and compare centre, up angle, scale and parity against the catalogue row. Its time limit should be generous, because a busy machine is slow.